Loading a large animated GIF is slow because every frame's LZW data is decoded one after another on the reading thread, even though the frames' image data do not depend on each other. Decoding should be able to run on several threads while reading goes on. The caller must still see the same frames, warnings, progress and errors, in the same order as the plain sequential reader gives them.

Right now TGIFSubImage::LoadFromStream reads the extensions and returns early when the next byte is the trailer, a zero or the end of the stream. Otherwise it reads the descriptor and the local colour table, then calls ReadImageData, which decodes straight from the stream, and renders if RenderOnLoad is set. The decode happens inside the read, so a reader that wants to read ahead cannot hand the decoding to another thread. I want a deferred path. It parses everything up to the image data the same way. It then allocates the pixel buffer with PrepareFramePixels on the reading thread, in frame order, so the document's running limits stay right. Last, it copies the raw image bytes with CopyImageData, so a worker can later decode them through a TByteSource. It also has to tell the caller whether the frame has image data, which the void method cannot do.

I don't want two copies of the parsing, so I'm moving the body into a private LoadParts. It takes an optional output buffer and returns bool. LoadFromStream passes nullptr and keeps its old behaviour, and LoadDeferred passes the vector. For frames without an image, both early exits return false. In the deferred case rendering has to wait, because the pixels aren't decoded yet. A test should check that decoding the copied bytes gives the same pixels and warnings as the direct load, and that the stream is left in the same position.